The web host needs to hold up better under load and during shutdown. Today stopping it just stops accepting connections and waits for running requests. Visitors who arrive meanwhile get no clear answer, and nothing limits how long the wait lasts. Many sign-ins at once can each hash a password at the same time, and every hash takes a lot of memory. A session stays valid after its administrator's password changes. Behind a proxy, every client shares the proxy's address. Slow request bodies have no time limit. A refused host page gives no way back. All of these should be handled.

Right now the host keeps a session table, a login throttle, an optional page guard and the civetweb context. stop() stops accepting, lets running requests finish, and returns. Nothing tells a newly arriving request that the server is going away, and nothing bounds how long a running one may hold the shutdown. I want stop() to set a flag first. A handle() that sees the flag answers "503 stopping". Requests already running may finish and deliver their answers for up to a configured grace period, and then the server closes. The flag is atomic because civetweb worker threads read it while the stopping thread writes it. I also expose it as stopping() so callers and tests can see it. The grace period, and probably the trusted proxies and connection limits, come from the new "web" and "connections" configuration tables. The config reader needs to accept those keys.

Connections need watching beyond single requests, and civetweb's connection callbacks can only reach the host object. So I give the host an owned watcher and an accessor the callbacks use. The accessor returns null once stopped, so a late callback does nothing. Reading a body gets its own wrapper, readBodyOf, so that every body read runs under a deadline and no path calls the plain reader by mistake.

Password checks are the expensive part of sign-in, at tens of megabytes each. The throttle limits attempts per client, but it does not limit how many checks run at the same moment. A counting semaphore that starts at 2 makes any further sign-ins wait their turn instead of taking the memory. The throttle keys on the client's address, and behind a proxy that is always the proxy. So the address comes from X-Forwarded-For, but only when the connection itself comes from a configured proxy, and otherwise from the connection. Sessions should also end when their administrator's password changes, so the host keeps account stamps next to the session table and checks them when it looks up a session.

The page guard's refusal is now sent as a 409 with a link back to the page's start view, and the comment on the guard type should say so. Tests should use a page method that blocks mid-response. While it blocks, stop() is called and a fresh request must get 503. Then the blocked page is released, and its full answer, both halves, must still arrive. Other tests should check that a forwarded address is honoured only from a configured proxy, and that a password change ends the old session.